When a project is opened read-only because another program holds it, the wave computation can still take in a pending result table that a run marked. The import and the look for an interrupted run at opening only stay hands-off if the caller remembers to say the project is read-only, and that flag defaults to "writable". A caller that forgets it saves the project and removes the batch marker underneath the other program. Both operations should refuse or leave things alone for any read-only document, whoever calls them.

Today `ImportWaveResults` and `RecoverInterruptedRun` each take a `projectReadOnly` flag that defaults to false. The contour command hook passes `view.document().ReadOnly()` into the import. Other callers, probably including the look at opening, call with no argument and so get the writable default. In `RecoverInterruptedRun`, a false flag, a calc state of 1 or more, a `.yno` marker and a table that reads cleanly lead to the take-in path, through `LetResultsGo` when the state is not 2. In `ImportWaveResults`, the same conditions make `marked` true and skip the read-only refusal. Taking the results in saves the project and removes the marker, which is exactly what must not happen while another program writes that project.

The cause is that the read-only state belongs to the document but is passed in as a parameter, so whether it is respected depends on each caller. `CWaveComputation` already holds `doc_`, and the document knows whether it is read-only. I will drop the parameter from both functions and ask `doc_.ReadOnly()` at the three places the flag was read: the `marked` condition and the refusal that returns -2 with "読み取り専用で開いているため、計算結果を読み込めません。", and the early return to `RunEnd::None` in recovery. Keeping the flag and fixing every caller would leave the same trap for the next caller, and the default of false is the dangerous value. Removing the parameter also makes any stale call site fail to compile, so no caller is missed. The comments in the header move from "a project open read-only" to "a read-only document" to match. The contour hook simplifies to a bare `ImportWaveResults()`.

While I am in these functions, the `.kka` and `.yno` literals keep recurring, and `ResultFiles` and `WriteResultMarker` live with the set-aside machinery in the `brel` namespace. They describe the solver's result files rather than file handling in general. I will move them into a solver-side `result_files.h` together with `kResultTableExtension` and `kResultMarkerExtension`. Then the extension used to build the marker path and the one `WriteResultMarker` writes come from one place. The batch runner, the app test and the wave computation tests that call `brel::ResultFiles` or `brel::WriteResultMarker` need the new include and the unqualified names. The declarations leave the set-aside header. The behaviour of those helpers stays the same.

One ordering detail needs care. In `ImportWaveResults` the state refusal still runs first when the table is not marked, and the read-only refusal follows. So a read-only document with no marker reports the state reason, as before. A read-only document with a marker now can never count as marked, so it gets the state reason if there is one, otherwise the read-only refusal. Either way it returns without writing. Recovery still puts abandoned set-aside files back and names foreign ones before the read-only check. That part is unchanged, and it is not about the project's own results.

I still need to check any other call sites, outside the files I expect, that passed an explicit flag. The compiler will point at them.

The test should create the case the old default got wrong. Save a project with calc state 2, write a valid table and a marker, have another `ProjectLock` hold the project, and open it read-only by answering yes to the prompt. Then call `RecoverInterruptedRun()` and `ImportWaveResults()` with no arguments. It should check that recovery gives `None`, the import gives -2 with the read-only message, the calc state stays 2, the document is not modified, and the `.zvk` and `.yno` files are byte-for-byte what they were.